The page's updater check and install run on the shared sync worker pool. A download can take minutes and ties up those workers. Closing the shell in the middle of an install can also leave the download running after the bridge it answers through is gone. The updater needs its own thread, and the shell should stop it cleanly on shutdown.

Right now use_updater_settings hands context_.state.services().workers to add_updater_services. Every updater:check and updater:downloadAndInstall therefore competes with sync work, and a long download holds a worker the whole time. The destructor only resets tray_, window_ and bridge_, so an install still running on the shared pool could try to answer through a bridge that has already been destroyed. I'll give the shell a single-thread runtime::WorkerPool named "updater", created on first use so a repeat call reuses it. I'll also add a std::stop_source whose token goes into settings.stop, so the download can notice it should end.

A separate pool is better than sharing one, because the shared pool belongs to the state and lives beyond the shell. In the destructor I request the stop, then reset the updater pool, and both come before the bridge is reset. I'm assuming that resetting the pool joins its thread. The header needs a forward declaration of WorkerPool and an include of stop_token. The updater also has to honour settings.stop, which still needs checking. A test should start a slow install and then destroy the shell, and check that teardown completes and no answer arrives after the bridge is gone.